The play grid and its tutorial subclass reach the application through process-wide globals: the app base for cursors and screen height, and a static registry for notice menus. Grids should work through the application or host they are actually shown in. Outside one, they should quietly do nothing.

Right now PlayTileGrid calls gAppBase to check whether custom cursors are on, to set the cursor image, and to read the screen height, which falls back to 768. Notices go through NoticeMenuMaker::Get(), a static registration, and TutorialGrid repeats that lookup in two places and uses gApp for its link layer size. The globals tie every grid to one process-wide app. I want the cursor calls routed through Owner(), the PlayGridOwner, and the height and notice maker taken from GetHost(). ChosenCursor is const, so Owner() has to become const.

I'll add one protected helper that shows a notice through the host's maker and does nothing when there is no host or no maker. ShowFirstMistakeNotice and the tutorial's call sites then share it. The height fallback becomes kScreenHeight. NoticeMenuMaker loses Register and Get, so wherever the menu family registered a maker probably needs a look. TutorialGrid takes a GameApp reference and passes it to TextboxPopup. Tests should pin that a grid with no host or owner shows no notice, sets no cursor, and still explodes its tiles.